When a PicLan driver refuses a chunk of output, every retry is its own blocking write. So the countdown window closes and reopens on each try, starts its count over each time, and "Timeout NOW!" only ends the current try before the next one begins. To the user the tries of one chunk should look like a single wait: one window that stays up and counts down to the last try, and a "Timeout NOW!" that gives the connection up at once.

Today the transport runs the tries itself. pump() starts a ConnWriteBlock for the front chunk. written() trims what the driver took, counts attempts_, and either gives up after kWriteTries with "PicLan Error During SendTermData: " or starts the retry_ timer for kRetryPauseMs, and that timer calls pump() again. Each try is therefore a separate block write with its own countdown window. A "Timeout NOW!" click looks like any other failed try, so the loop just carries on.

The loop is in the wrong layer, and a shared flag between the transport and the window would only patch over that. The countdown window belongs to the block write, so I would hand the tries and the pause to the write itself by passing kWriteTries and kRetryPauseMs to ConnWriteBlock. Then the write keeps one window across its tries, resends only the bytes the driver has not taken, and reports the last try's code. The transport loses retry_ and attempts_, and pump() no longer checks for an active timer. written() shrinks to two outcomes. A non-negative result pops the whole chunk. Anything else means every try failed or the user ended the wait, and the connection breaks. The byte count in the callback goes unused. dropOutput() no longer needs to stop a timer.

The frame's window should show the wait's own time left as soon as it appears, not its load-time text. Tests should pin this down. A partial take followed by a failure resends only the rest, and an all-fail write returns the last code. The window stays up over the pauses. "Timeout NOW!" breaks the connection without a further try. The old transport test case that clicked "Timeout NOW!" and expected a retry no longer holds.